When a temporary decrypted copy, made so another program can open a file, is removed, the copy's path is deleted with no check that the file there is still the one we wrote. If something else has taken that path, it is deleted anyway. That includes a user's own file, or a file on a different stick now mounted where the first one was. Temporary copies should be tracked as reliably as files decrypted to the computer. Only our own copy should be removed, and anything else at the path should be left in place and named at close.

Today `DecryptFile` registers a temporary copy with `m_temporaryCopies.HandleFile(destination)`, and that list is built without identities. `RemoveTemporaryCopy` then deletes whatever is at the path through `VmDeleteDecryptedCopy`. The `CVmTranslationWatch` is armed only for non-temporary copies, so for a temporary copy nothing is kept of the state the decryption left. `BeginOwnChange`, `OwnWriteLeft`, `EndOwnChange` and `FollowsCopy` forward only to `m_decryptedToComputer` and the created trees. Our own later writes to a temporary copy are therefore not followed either. The cause is simply that the temporary list has no record against which to tell "still ours" from "someone else's".

The holder can already record identities and answer `IsReplaced`, which is what `m_decryptedToComputer` uses. So I want the temporary list to record identities as well, plus one more thing. A temporary copy often lives on a removable stick. Inode-level identity alone cannot tell a file on a stick that was pulled and put back, and shows up as another device, from a file on a different stick at the same path. For that the holder grows a `VmFileRecords` setting, and the temporary list asks for identities and volumes. `ReadIdentity` then reads the file-system identity alongside the file's. `OwnWriteLeft` copies the recorded volume into the fresh identity, because a statx result carries no volume. A bool flag would no longer say enough, so an enum replaces it.

In this file, `DecryptFile` now arms the watch for every copy, not only non-temporary ones. It then hands the left state to `m_temporaryCopies.Add(destination, written)` rather than `HandleFile`, so the recorded identity is the one the decryption itself produced. A write right after, such as the opening program saving the user's edit, still shows as a change even within the same second. `RemoveTemporaryCopy` checks `IsReplaced` inside the job, after `BeginFile`. If the file has been replaced, it returns before any deletion or `CVmOwnChange`, and it also skips the bookkeeping that follows. The record stays so the close can name the file. The own-change hooks and `FollowsCopy` loop over both holders. This lets an encryption of a temporary copy run from the program leave it recognised as ours, so it is still deleted.

Some edge cases need checking. `IsReplaced` returns false when nothing can be read at the path. A missing copy, or one on a device that is gone, therefore still goes down the existing deletion path, which already handles the device-gone case and keeps the record. A path with no recorded identity counts as replaced. That is deliberate: without a record we cannot vouch for the file, so leaving it is the cautious choice. Since `Add` records identities also for paths it newly inserts, the ordering in `DecryptFile` should be fine. I still need to check that `Add` also covers the first insertion of a temporary copy.

Two other things need a look. `CVmFileIdentities::ReadVolume` has to behave sensibly where no volume identity can be read. `VmIsSameFile` has to compare the volume field only when it is present, or `m_decryptedToComputer` would change behaviour.

Tests should pin down the following:
- A temporary copy replaced by another file at its path is neither deleted nor dropped from the list.
- A copy on a stick that is removed and reinserted under a new device number is still deleted.
- A different volume carrying a file at the same path is left alone.
- A copy the program itself rewrites through an own change is still deleted.
- A save by the opening program within the same second as the decryption is detected as a change.